The test fixture that records keyboard output currently hands the keyboard object itself to the form and the buttons dialog. That fixture now puts a mapper between the app and the recording keyboard, and it owns what the app should see. Every test that builds a ButtonsDialog or TForm1 should be wired through it, so they exercise the same path the real app uses.

In these ButtonsDialog tests, each dialog is built with keys_.keyboard as its second argument, next to the mapping and *form_. Another test file builds TForm1 from keys_.mapper, and a third reads held keys through keys.heldLetters() rather than keys.keyboard.heldKeys(). From that I take it the recording fixture now exposes a mapper member as the thing the app takes. So I switch the three dialog constructions here, in the keysym test, theFieldAndTheListNeverDisagree and the turbo spin box test, from keys_.keyboard to keys_.mapper. The mapping arguments, the rows and the assertions stay as they are.

I could leave the dialog on the raw keyboard. But the form is already built from the mapper, and a dialog taking a different object than its form would probably not even compile against the new constructor signature. It would also split what the tests observe. I'd still check that the mapper outlives the dialog, which holds as long as keys_ is a fixture member. None of these tests needs new assertions. The captured text for each keysym and the field/list agreement should hold unchanged once they go through the mapper.